When the Tencent source is chosen and the watch list holds a code that Tencent does not know, Tencent answers it with v_pv_none_match="1";. That marker does not name the code. Today such an answer counts as complete, so refreshing can rewrite the watch list from the codes seen in the answer, and the user's unknown code silently disappears. The user's list should keep every code, the unknown one included, in the order they set. The known codes should still get their quotes, with no error and no switch to another source.

The Tencent parser's Collector marks an answer complete when the loop stopped clean, the last statement was whole, and no statement was broken. When ReadTextPiece or ReadBytePiece meets the unknown-code marker, it just skips it and leaves no trace. So an answer asking for three codes, where one comes back as the marker, ends up with seenCodes holding two codes and complete set to true. Whatever uses seenCodes from a complete answer to reconcile the watch list then probably drops the third code. The marker names nothing, so I cannot put the missing code back into seenCodes.

The simplest honest fix is to record that an unnamed unknown was seen and to count the answer as incomplete, the same way a broken statement already does. The quotes around the marker are still read normally. I considered trying to work out the missing code by diffing against the request. The parser does not have the request, and the answer may come back reordered, so that would be guesswork. I need to set a flag in both the text and the byte readers and fold it into Finish. The header comment on complete and the source's format comment must also say that a marker makes the answer incomplete.

The parser tests flip from true to false for the marker cases: the everyday answer shape and "only unknown codes". I want new rows with the marker between two known codes, and first with the others reordered. On the store side, a test through a local server pins down the rest. The unknown code sits in the middle, first, or in a reversed answer. The quotes for the known codes appear, the last error stays empty, there is no fallback source, and the watch list string is unchanged.